Searchable PDFs read a page's text inside the PDF writer's Encode, so a wrapping writer has to forward a stop request to its inner encoder. The writer should only encode and place pages, while the page pipeline reads the text, turns sideways or upside-down pages upright, and handles giving up.

Right now HoldingWriter wraps another DocumentWriter. It passes Encode straight through and overrides Stop so it can set its own flag and also stop the inner encoder. That override exists only because PdfWriter::Encode reads text with ReadUpright and checks the writer's stopped_ flag. I am moving text reading into PagePipeline::Encode, which gets its own textStopped_ flag set from SkipText and Abandon. DocumentWriter therefore loses Stop and stopped_, and HoldingWriter's Stop override has nothing left to override. In its place DocumentWriter gains TakesText and AddText. The pipeline only calls AddText after the page has been encoded successfully.

HoldingWriter has to forward both calls to encoder_. The defaults say "no text", so without forwarding a held PDF would quietly come out without its text. The PageHold and AddEncoded path stays as it is. A test should wrap a searchable PdfWriter and check two things: that TakesText reports true through the wrapper, and that AddText fills in the encoded page's text, or sets textUnread when the page could not be read.